Reaching libarchive's functions for backup and restore takes two separate steps today. One call opens the library and reports a Danish error if it can't. A second call hands back the function table and simply assumes the first step already succeeded. Nothing ties the two together, so a caller can skip the check and get an unusable table with no warning. I want a single way to reach libarchive that either returns the calls or reports clearly that the library isn't available, with the same Danish error text. Backup writing and restore reading should behave exactly as they do now.

Right now the header declares two functions. `libarchiveLoaded(QString *error)` opens the library on first use and returns false with a Danish message when it fails. `libarchive()` returns a `const LibArchive &` and trusts that the load already happened. `ZipReader::open` and the writer's `open` both call the first as a guard and the second everywhere after. A reference can't say "not loaded", so the contract lives only in a comment. The loader itself probably sits in a separate source file and repeats logic that a shared lazy-loading helper could own.

I'll merge the two into one inline `libarchive(QString *error = nullptr)` that returns `const LibArchive *`. It returns null, filling in the error, when the library can't be opened, and it delegates to `lazyload::calls<LibArchive>` with the soname. I considered keeping the reference and adding an assert, but that still needs two calls and still can't express failure. A pointer makes the guard the same call as the access. The defaulted error argument lets later call sites write `libarchive()->archive_read_data(...)` with nothing extra. The struct's member macro becomes `LAZYLOAD_CALLS` to match the helper. I still need to check that helper and the other libraries that may share the pattern.

Null dereference is the main edge case. After a successful guard, later calls should return the same cached table; I need to confirm the helper caches it and reports failure through the pointer. The `ZipReader` destructor calls `archive_read_free` only when `m_archive` is set, and that happens only after `libarchive(error)` succeeded in `open`. `errorText` is guarded by `m_archive` too. `ArchiveFree` and `EntryFree` run only through `unique_ptr`, which skips null handles. The writer's `add` caches the pointer in a local `la`, which now becomes `const LibArchive *`.

Both zip reader and zip writer call sites switch from `.` to `->`, and the old out-of-line definitions have to go. A test should check that when the library can't be opened, both `open` paths return false with the Danish message and never touch the table. With the library present, a write-then-read round trip should still produce identical entries.